Three test fixtures each build their own fake reply to the storage-policy association check: the same message tag, positions, field ids and response hook are copied into each one. If the reply format changes, all three copies must be fixed, and missing one gives tests that quietly disagree. The reply should be built and wired up in one shared place, and every fixture should use it.

Right now StoragePolicyCheckTest's answerWith builds a QMMessageBase with tag 513707620u and the name "App_CheckStoragePolicyAssociationToSubclientResp". It sets the error code at position 2 and the verdict at position 1, each with its own field id, then serializes to UTF-8 and asserts success. answerText then registers a handler on AdaptersInterface call 122 that copies the text into the response. The other two fixtures repeat the same steps with the same values, one of them registering the handler inline instead of through an answerText helper, so the duplication is the whole problem.

I'll move the message building into one function that returns the serialized text. A second function will install the handler on a backend. Both go in a shared test-support header in the tb namespace. I keep answerText as a thin wrapper because tests probably call it directly with raw text, for example to return a malformed answer. One edge case: the inline ASSERT_EQ on serializeUTF8 cannot simply move into a helper that returns a string, so the shared builder needs its own way to report a failed serialization, and that still needs a look. The fixtures that no longer use QMMessageBase directly can drop its include. The existing verdict and notice tests must keep passing unchanged; that shows the shared reply encodes the same fields.